Inspecting a device's media library builds the whole answer in memory before printing anything. Every track and every playlist becomes part of one large JSON object, and only then is it written out. On a big library that costs a lot of memory, and nothing appears until the very end.

The library should be written out piece by piece as it is read. The JSON must stay the same: same members, same member order, and the optional "export" result still included. A failed export must still print no JSON at all.

Today `libraryJson` walks the media store under its recursive lock and builds one `QJsonObject` per track into a `QJsonArray`. It then builds the playlists array from `library.playlists()` and puts both arrays, plus "reader", into a root object. `inspectMedia` may add an "export" member to that root after `exportTracks` runs, and finally hands the whole thing to `InspectJson::print`. So the full tracks and playlists trees sit in memory alongside the store, and probably again as serialized bytes inside the printer. That duplication is the cost I want gone for large libraries. The other inspect commands (photos, messages, artwork) are moving to the same streaming writer, so this one should match them.

I'll split the per-track object out into a `trackJson(const TrackDetail&)` helper. It changes no field names or values; it just takes a reference instead of a pointer. `libraryJson` then becomes `printLibrary`, which opens an object on the stream writer and emits each playlist and each track as soon as it is built. Only one element lives at a time, not the whole array.

Order matters because `QJsonObject` keeps its keys sorted. The old output therefore came out as "export", "playlists", "reader", "tracks", whatever order the inserts were in. To keep the text the same, the stream has to write members in that same order. That means playlists now come before tracks, the reverse of how the old code gathered them, with "reader" in between. I'll note this in a comment so nobody "tidies" the order later.

The export complicates this, because its result is an earlier key than everything else and must be known before streaming starts. So `inspectMedia` runs `exportTracks` first and keeps the result in a `std::optional<QJsonObject>`. When the folder cannot be made or the export reports a reason, it still closes the library, removes the scratch folder and returns `fail(why)` before any JSON is written. That matches the old behaviour, where the failure path also returned before printing. The alternative of streaming first and tacking the export on afterwards would break both the key order and the "no JSON on failure" rule.

A few edge cases need care. When `managedObjectContext()` returns null, the tracks array must still be opened and closed, so "tracks" appears empty as it did before. The store lock is now held while writing tracks to output rather than only while building objects. That is fine here because nothing else in this path takes it, but it is worth remembering. I also need to check that `finish()` reports write failures and the success code the way `InspectJson::print` did, since `code` feeds the process exit status directly. Each `beginObject`/`beginArray` must be balanced by `end()`, including the empty-store case.

A test should run the media inspection on a small fixture library and compare the parsed output to what the old code gave. It should also check the raw member order: "playlists", "reader", "tracks", with "export" first when an export folder is given. Further cases to pin down are an empty or missing store yielding an empty "tracks" array, and a failing export (for example an export folder that cannot be created) printing nothing on stdout and returning the failure code.